Deserializing binary messages costs more than it should. Every container that holds views into the received buffer shares it through a reference-counted pointer, and nested blocks, strings, arrays and their holders each cost separate allocations. String arrays are also checked one text at a time, even when every byte is plain ASCII. I want deserialization to allocate less and check texts faster, with the same results and the same errors. The buffer must stay alive as long as any decoded container, nested ones included, still refers to it, and it must be freed when decoding fails.

Today `BinaryDataSerializer::deserialize` wraps the buffer in a `std::tr1::shared_ptr<BufferHandler>`, and `BinaryReader` keeps it as `message_`. Each view block in `readBlock(depth, copyValues)` is built as `new DataImpl(message_)`, so every nested container copies the shared pointer to keep the bytes alive. Strings go through `appendDecodedString`, and numeric and bool arrays go through `appendDecodedArray`. String arrays call `EntryValidator::validateText` once per element. All of this works, but a message with many small blocks pays for a reference-count copy and separate allocations for each container, entry and holder.

The header is gaining a `DataBlock` that sits in front of every `DataImpl` allocated with new. It holds an atomic count and the message, and the arena's first chunk lives in the tail of that same allocation. So I switch the reader to that scheme. `readRoot` reads the entry count and then hands ownership of the message to `DataImpl::forMessage`. Nested view blocks come from `parent.forNestedBlock`, which shares the parent's block. That is why `readBlock` and `readFunction` now take the parent `DataImpl`. The reader itself only needs the raw bytes and the size, so it takes a `BufferHandler&` and stores `bytes_`. The tr1 include goes away, and I put the `StringUtils.h` include back in sorted order.

I read the count before calling `forMessage` so that `roomFor(entries)` can size the arena in the same allocation. The cost is that a failed count read has to free the message some other way. Holding the buffer in a `std::unique_ptr` parameter until the release covers that case. Once `forMessage` has adopted the buffer, it frees it even if decoding fails later. The depth check stays in front of the count read for nested blocks. Containers of functions still copy their values into a plain `DataImpl` and never touch the message.

For strings, and for arrays of at most two dimensions, I build `ArrayImpl<T, ShallowCopyPolicy>` holders directly in the arena through `makeInArena`. I then append them with the new `appendDecoded` overload, which takes the name length and needs nothing freed. Extents beyond two still live on the heap, so those cases keep using `appendDecodedArray` and `appendDecodedStrings`. String arrays of two dimensions or fewer use `ArenaArrayPolicy` over the arena pointer table. A single-string entry now gets its extent from the length `validateText` returns, not from the wire length.

For text checking, I first collect every text pointer. Then one `EntryValidator::isAscii` pass runs over the whole span from the start position to the current position. That span includes the int32 length fields, whose bytes stay below 0x80 for texts under 128 bytes. A length with any byte of 0x80 or more, or any high byte in a text, sends the reader down the slow path. There, each text is validated against the declared length it reads back from the four bytes just before the text. That relies on `getString` leaving the length directly ahead of the characters, which probably needs one more look. A false alarm only costs the per-text check and never changes the outcome.

Tests should pin down several things. A nested container moved out of the root and kept after the root is destroyed must still read its views. Decoding that fails partway through, including at the very first count, must free the buffer. String arrays need coverage for all-ASCII content, for valid non-ASCII content, for invalid bytes producing the same error as before, and for texts of 128 bytes or more. Three-dimensional arrays must still decode correctly, as must functions and function lists inside view blocks, and messages with deep nesting right up to `kMaxNestingDepth` and one level past it.